An accessory task keeps a raw pointer to the accessory it drops and, once done, to its host. If either is destroyed elsewhere while the task sits in the undo or redo history, for instance when the plan is replaced, Undo, Redo or the task's own destructor then reaches freed memory or frees it a second time. Such a task should leave the history cleanly.

Right now zelvproAccessoryTask detaches the accessory in its constructor. The destructor deletes it whenever it has no supervisor, and the Do path deletes it outright when there is no host. Nothing makes the task notice when the accessory or the host dies on its own. A replaced plan detaches and deletes its elements, so the task's later GetSupervisor check, or Undo and Redo acting through host_, works on a dangling pointer. The other draggers, and qxDrawWallTask with its hand-written Refers override, share this problem. They are moving to a common kept-object mechanism on the task base, so I use the same one here: Keep, DeleteKept, DeleteKeptIfLoose.

I keep the accessory from construction on. I keep the host in Do, just before attaching, because Undo and Redo go back through it and a dead host should drop the task from its history. The destructor becomes DeleteKeptIfLoose, so it still frees the accessory only when it is off any host, and never frees one that was already let go. The no-host branch uses DeleteKept. A test should destroy the accessory and then its host while the task is in the history, then check that the task has left the history, that Undo and Redo do nothing, and that the sanitizers see no double free.